Two output writers each carry their own copy of the same helpers. One takes a path's base name without its extension, and one cuts strip k out of a stacked button picture. The copies can drift apart. Both writers should use one shared version so their behaviour stays identical.

This file, which writes PNG pictures, defines BaseNameOf and Strip in its anonymous namespace. BaseNameOf takes the filename, cuts it at the last dot, and so ignores dots in folder names. Strip makes a width-by-height picture and copies rows from (k-1)*height when that offset is below the stack's height, so a short stack leaves the missing rows black. The GIF-side writer has the same Strip and BaseNameOf, plus a FileNameOf wrapper. Their Strip bodies match line for line, and their BaseNameOf bodies differ only in the GIF side going through FileNameOf; that is the duplication I want gone. I will move both into a shared output/strips.h and include it from both writers, deleting the local copies. Beside and Names stay where they are.

The shared header needs to keep the exact semantics: the 64-bit top computation, the bounds check, and the last-dot rule. FileNameOf, or whatever replaces it, probably has to come along too. It is worth checking that no other anonymous-namespace symbol collides with the header's names. A test should check three things: BaseNameOf on "a.b/c" and "c.d.e", a Strip whose k lies past the stack end coming out all black, and a partial last strip.